When a JPEG needs no pixel change, the batch copies it instead of decoding it. That means a JPEG cut short passes through and shows up as a good output, even though the same file fails with "damaged picture: premature end of JPEG data" whenever it gets decoded. A truncated JPEG should fail with that same error, and nothing should be written for it, whether or not an Exif change is also asked for. The fuzz coverage should also reach the new end-of-data check.

A plain copy never runs the decoder, so nothing catches a JPEG that stops early. I am adding an end-of-data check in imageio/jpeg_end.h. The pipeline calls CheckJpegFileEnd on the input before copying. On Truncated, and only when InputOpenError reports nothing, it notes the same damage message the decode path uses and finishes without writing. Checking the end is much cheaper than decoding the whole file just to validate it. Reusing kPrematureEndOfJpegData keeps the wording the same on both paths. The process test should cover the copy path with and without --exif-author. It should expect status 1, an "Error." row, the message, no output for the cut file, and a byte-identical copy of the good file when Exif is untouched.

This fuzz harness already throws hostile bytes at the JPEG readers, so the callback form of the check, CheckJpegEnd, belongs here too. It reads through a context and a read function. I feed it pieces of at most 5 bytes, except when a request covers all that remains, and never more than remain. That exercises the reader on short reads, markers split across calls, and an input that ends partway. The header comment grows to mention the end-of-data check.